The run record that every report reads mixes two kinds of facts: what the instance says (name, customer count, capacity, fleet size, time windows, route-length limit, coordinates, VRPLIB origin, reader notes) and what checking one solution produced (routes done, total cost). Several of these carry cryptic names such as L1, n and TCap. The instance's description should live on its own, with readable names, so one instance can be described once and reused. The reports must print exactly what they print today: text, HTML and JSON output stay unchanged.

Every writer reaches straight into `rep.run`. The HTML summary takes the vehicle count from `run.L1` and the customer total from `run.n`. Stop titles take the capacity from `run.TCap`, the page title comes from `run.instance_name`, and the window, fleet, route-limit, VRPLIB and coordinate checks each read a flag on `run`. The text printer and the JSON builder do the same. The reader fills those same fields while it parses: notes, decimal places and customers all go onto `r`. So nothing separates "this is the instance" from "this is the outcome of one check", and the short names only make sense to whoever wrote the original solver loop.

I'm moving the instance facts into a structure of their own. The reader fills one held inside the run (`own_instance`), and the reports reach it through a pointer, `run.instance`. The per-run counter `L1` becomes `routes_done`, and it stays on the run because it counts the routes checked, not anything the instance declares. `total_cost` and `route_list` also stay on the run. I could copy the instance fields into the run after reading, which would leave every report untouched. But that keeps the duplication the cleanup is meant to remove, and it would not let two runs point at one parsed instance. Going through a pointer means each report can ask the instance for its own facts. The cost is a lot of mechanical edits in the HTML, text and JSON writers. Nothing in their logic changes.

A few details have to come through the edits exactly. The customer count can be negative: the summaries clamp it with `> 0 ? … : 0`, and the route map is written only when `customer_count >= 0`. I keep those comparisons as they are and only rename the field. The `format(...).c_str()` arguments for the fleet text still produce temporaries that live to the end of the `fprintf` call, so restructuring those calls for line length must not split the temporary into a separate statement. The nested VRPLIB/windows ternary in the heading has to keep its meaning: VRPTW or CVRP only when the instance is VRPLIB, otherwise an empty string. The fleetjudge "no verdict" message still depends on `vrplib`, and `bounded` in the JSON still nulls window ends when there are no windows.

The pointer itself is the new risk. Every path that builds a `Report` must set `run.instance` before any writer runs. If it points at the run's own embedded instance, copying or moving a `Run` would leave the pointer aimed at the old object. I need to look at how `Run` is constructed and passed around, and either fix the pointer after a copy or make sure runs are not copied. Any other code that still names `L1`, `n`, `TCap`, `vehicles`, `windows` and the rest directly on the run needs the same treatment, probably in the checker as well as the reports. The compiler will find most of it, because the old fields go away.

Beyond the three report files, the reader's `key`, `place_decimal_coordinates` and `finish` write into the instance instead of the run: unread-key notes, the missing-TYPE note, decimal places and customer coordinates. Whatever computes `has_time` and `describe_route_limit` probably reads these flags too, and needs checking.

The tests should show that the output does not change. The text, HTML and JSON reports for a spread of inputs should be compared byte for byte with the current output: fleetjudge and VRPLIB instances, CVRP and VRPTW, limited and unlimited fleets, with and without a route-length limit, and an instance given as leg lengths without coordinates, which gives the "No map" note. One case should also produce an unread-key note and a missing-TYPE note, to confirm the reader's notes still reach the report.